After a firmware update run, the only record of how it ended is whatever message box the controller showed. Code driving the controller, such as tests or a run report, cannot tell which step the run reached, whether it stopped because the operator cancelled, declined the confirmation, or hit a failure, or what it learned on the way. That includes the file's version, the send and burn times, the dumps, and the counter's identity before and after. I want the controller to keep a step-by-step account of the last update that callers can read after a run.

Today each step in this file reports only through the view and a bool. cancellable_step runs an operation and, on failure, shows either the step's error text or the cancel message, depending on update_running_. Success with update_running_ already cleared quietly returns false. parse_step returns whatever confirm_update says. send_step and burn_step keep their timings in send_seconds_ and burn_seconds_. A caller sees false and cannot tell a cancel from a decline from an error, or where any of them happened.

I'll keep one outcome_ record on the controller, reset at start_update, and mark it at each step. On entry, every step calls enter_step, which records the step and presumes failed until something says otherwise. A failed step then needs no extra bookkeeping. Besides note_stopped, which writes failed as well as cancelled, only the non-failure endings write explicitly: declined, and the final done after the reconnect. Both stop paths in cancellable_step call note_stopped. That includes the late cancel that arrives after the operation's last progress report, so it is recorded as cancelled and not left as failed. I could infer the ending from which message was shown, but that ties callers to UI text. In parse_step, declining the confirmation becomes declined. Before asking, I store the file version and the running byte counts from bytes_after_records. In send_step, I read protocol_.dump_report() right after send_firmware whether or not it succeeded, so a partial dump still shows up.

There are some edge cases. burn_step returns early when skip_burning_ is set, before enter_step, so the outcome stays at send and burned stays false. The successful path later overwrites it with the reconnect step and done. send_seconds is stored only on success. The parse error text moves into the text namespace as parsing_error, and it must produce the same string as before. Elsewhere, the header gains the accessor and the two helpers, CounterProtocol exposes its dump report, and confirm_update takes its strings from the text namespace.

Tests should pin down several things. A cancel during send ends as cancelled at send. A cancel after the last report also counts as cancelled. Declining ends as declined at parse with file_version filled in. A parse failure ends as failed at parse. A skipped burn leaves burned false. A full run ends done with both identities and both timings. Dumps are present after a failed send. bytes_after_records starts at zero, has one more entry than there are records, and counts only type 0 records.